The program keeps its store, Database.db, inside its own folder. That folder can be a build or install folder that gets deleted or is read-only. The store should live in the user's data folder instead, and a store that already sits beside the executable should keep being used there. Two running copies must not open the same store at once.

Today Startup takes the program's directory, keeps it in m_directory, and in begin() works out the store's path with storefile::pathIn. So the store is always beside the executable. If that folder goes away, the data goes with it, and if it is read-only the store cannot be written. Nothing stops a second copy of the program from opening the same file. I will have Startup take the full store path, chosen in main through a new storefile::location, rather than have Startup decide the location itself. That way the splash can be given the same path, probably for the desktop shortcut.

Startup also gets a StoreLock member, built from that path. begin() creates the store's folder and takes the lock before openOrCreate. A lock that is already held should stop the start-up with a message naming the host and the process. A test should check that a second lock on the same path fails, and that location prefers an existing file beside the executable.